The virtual plug cannot act like a slow far end. A device that echoes one character at a time, well below the line rate, is what trips the loopback tests' quiet-line logic, and there is no way to reproduce it. The plug's memory also grows with whatever is written and whatever the extra switch asks for. We want a slow far end on demand, and the plug's memory bounded.

Right now `Queue` schedules every character one wire time after the later of the previous character's arrival and the current time. That wire time comes from bits per character and baud, rounded up. Nothing can space the characters further apart, so a trickling far end can't be simulated. The fault parser is getting a `slow` switch (`slow_ms`), and I mean to use it as a floor on the per-character interval: `char_ns` becomes the larger of the wire time and `slow_ms` converted to nanoseconds. With `slow_ms` at zero the timing stays as it is. The multiplication is done in 64 bits, so 60000 ms cannot overflow.

`Write` currently pushes every byte it is given, and then adds `extra` characters on top. I'll cap the input at room left under `kMaxOnWire` after reserving space for the extras. If the wire is full, `room` is 0 and `Write` returns less than it was handed. The rest waits in the control's send buffer, and each partial write gets its own extras, as the updated comment says. Tests should check three things: characters arrive at least `slow` ms apart, a large write is accepted only up to the cap, and a zero-slow run is unchanged.